The preview and import commands each repeat the same set-up steps: resolve the set-up from the arguments, print an error and stop if that fails, otherwise print the header-line report. The import command should also take the field table as read-only, like the others. This duplication should go before the import command is moved onto a job object.

Right now runPreview and runImport each call resolveSetup, check resolved.error, call printError and return ExitFailed, then print headerReport before using resolved.setup. The two copies match, so any change to how a bad set-up is reported has to be made in both places. I'm giving this header a single helper. It returns std::optional<ImportSetup>. It prints the error and returns nothing when the set-up can't be used, and otherwise prints the header report and returns the setup. I chose optional rather than returning the whole SetupResult, because the callers only need the setup once the report has been printed. The cost is that the preview code now dereferences with setup-> and *setup.

runImport no longer needs a mutable FieldTable, because the import job builds its own catalogue for each run. Its declaration therefore becomes const. Tests should check two things. A bad set-up must still print only the error and end with ExitFailed. A good one must print the header report before anything else.